The DDE server's tests leave several rules unchecked, so any of them could break unnoticed. Nothing shows that a poke whose payload holds a second NUL is refused. Nothing shows what happens when a client opens a second topic on a conversation that already has one. Item names are only ever tried in one case. Nothing covers where the socket goes when the runtime folder is not private, such as /tmp. I want these pinned down, so that other programs talking to wplatomat get the same replies from one release to the next.

The topic test runs a client thread that connects to an unknown topic and then to "wplatomatddeserverconv". It executes two scripts, pokes "makeddeserveritem" and "Inny", and finally sends the largest message, 64 × 1024 − 1 characters. After the two connects in its initialiser, it builds the replies by pushing onto the vector one call at a time. The raw-bytes test sends frames that are not valid messages: a reply sent to the server, bytes that are not UTF-8, and a poke without its NUL. Each must get the refusal. The socket-path test only checks that a runtime folder with the wrong permissions gives an empty path and a server that will not listen.

The gaps are in the rules a peer depends on. A poke frame carries an item and its data split by one NUL. A payload like "Pa\0b\0c" has two, and it should be refused in the same way as one with none, not quietly cut at one of them. A conversation binds one topic. A second "C" frame on the same socket should be answered with the unknown-topic reply naming that topic, and the socket should stay open. I pin that by sending topic, topic and then "Dok" in one go. The expected replies are Frame(1, "D"), then Frame(39, "RNieznany temat: wplatomatddeserverconv"), then the refusal. If the server dropped the socket after the second topic, the third frame would get no answer and the test would show it.

For item names I poke "MAKEDDESERVERITEM" in capitals instead of adding another case. The existing expectation of "D:" plus "7" and "8" in seen then shows that the match ignores case. The second-server check already connects with the topic as "WplatomatDdeServerConv", so topics are covered the same way there.

The path rule matters on systems where XDG_RUNTIME_DIR is missing or points at a shared folder. In that case I expect a private folder of ours under the cache home, namely cache/wplatomat/dde/wplatomat. In the test I set XDG_CACHE_HOME to a QTemporaryDir and XDG_RUNTIME_DIR to "/tmp", then compare DdeSocketPath against that exact path. Afterwards I unset XDG_CACHE_HOME. XDG_RUNTIME_DIR is left at "/tmp", so I still need to check that the fixture restores it before the next test. If DdeSocketPath does not yet fall back this way, the change belongs in the platform code too, and that needs a look.

Reading over the test also shows some tidying worth doing. Naming the service once in a local variable removes the repeated literal. Putting every reply into the vector's initialiser, in call order, makes the list line up with the expectation. The evaluation order of a braced initialiser list is left to right, so the calls still happen in the order written. The second-server connect reads better as EXPECT_TRUE than as an equality with true, split across lines. The file header shrinks to one line.

What the tests must fix in place: the exact reply bytes and their lengths for the doubled topic, the refusal for a doubled NUL, the case-blind item match, and the cache-folder path when the runtime folder is shared. After all of this the conversation count must still drop to zero, and the idle-socket and second-server checks that follow must still pass.